The grader works out each submission's result by scraping what the check printed. It matches Chinese warning prefixes, "step N" lines and tally lines in stdout and stderr. Any change to that wording, or a translation, quietly breaks grading. Grading should rest on facts the run reports directly, not on parsed text.

Today Classify takes the run's stdout and stderr as strings. It splits them into lines, then looks for "警告: " plus a fixed list of phrases to spot file warnings. It pulls the file name out of "无法读取文件：" to find a copy reason, and parses "step N" lines by hand. All of this depends on the exact wording the runner prints. I want the runner to report what happened as structured facts: tallies, failed expectations, file problems with the file's name, stops and lab steps. Classify then takes a vector of RunFact in place of out and err. The header needs to include the facts header, and the comment changes to say "the facts it told as it went".

The script host and runner each get a fact sink to report into. Edge cases worth pinning down in tests:
- An assembler warning is a box of several lines, so the grade should keep its first line plus the next one when the first ends with "：".
- A multi-line stop message gives only its first line.
- A run with exit 1 that told no facts falls back to "an expectation failed".
- The callers that capture output probably need to pass facts instead; that still needs a look.